When a game comes onto the board with the engine to move, the engine just sits there. This happens after Paste Position, Paste Transcript, the set-up panel's Done, or Undo Last Paste. The clocks keep running, so the engine loses on time unless someone presses Move. The entered game should go on as it would after a move on the board: the engine is asked at once when it is its turn, and not when the user is to move or the game is over. Undo Last Paste should also show the restored game's own status message instead of the stopped search's leftover output.

Right now pasteTranscript, showPastedPosition and undoPasteCommand each end with checkEnteredGameEnd(currentPosition) and nothing more. Nobody starts the engine, so with engineSide set to the side to move, its clock runs down until the user presses Move. I want one small helper that all of these paths call. It runs checkEnteredGameEnd and then calls startEngineMoveIfDue only while gameResult is still Running. That way a position with mate on the board never asks the engine, and startEngineMoveIfDue decides whether it is actually the engine's turn. I'd rather reuse what happens after a board move than add per-path checks of engineSide. The set-up panel's Done probably goes through showPastedPosition, but I still need to confirm that. Undo Last Paste currently shows no message of its own, so a stopped search's snapshot can stay on the status line. I'll have it show "Transcript Pasted" before going on, and the status-message test changes from expecting the old status to expecting that text.

The tests should cover each entry path with engineSide set to Black and a running clock. The engine should be asked exactly when Black is to move and the game is running. The request should use Think mode on the current position's hash, engineSide should stay unchanged, and the clock should be running. There should be negative cases for White to move and for Black already mated.